The dump command and the folder export each build the same JSON for a data file, its field names and its records, with two separate copies of the same loop. Anyone changing that format has to edit both copies, and the two could drift apart. Both should produce that shape from one place.

Today `dump` opens the current file through `RecordFileService`. It collects `fieldName` for fields 1 through `fieldCount()`, then walks the records with `goFirst`/`skip`, reads every field into an array, and wraps both arrays in an object keyed "fields" and "records". `exportRecords` does the same thing for each file in the folder, but it also adds a "name" key. So I'm moving the shared part into one function, declared next to `exportRecords`, that returns the fields/records object for whatever file is current. `dump` prints that object as it is. The export inserts "name" into it afterwards.

I'm keeping the name outside the helper because `dump` has no use for it. The object's keys are also why the extra key doesn't disturb key order: QJsonObject stores its keys sorted, so inserting "name" later gives the same serialized output as before. A test should check that dump output and export output still match their current form exactly.